The page cache holds two 32-bit DIB sections, each with its own memory DC. One holds the clean page and the other holds the tinted pixels for highlights. Each has its own create and release code, duplicated field by field, and the destructor has to remember to release both. I want this cleanup done in one place that owns its resources, so that adding or changing a bitmap buffer cannot leak a DC or bitmap. Drawing behaviour must stay exactly the same.

Today CPageCache carries two parallel sets of fields. One is dc_, bitmap_, oldBitmap_, bits_ and size_ for the clean page. The other is tintDC_, tint_, oldTint_, tintBits_ and tintSize_ for the highlight tint. Clear() and Prepare() create and release the first set, and ClearTint() and PrepareTint() do the same for the second. The user-written destructor calls both Clear and ClearTint. Each pair repeats the same steps: CreateDib32, then CreateCompatibleDC, select the bitmap, remember the old object, and on teardown select it back, delete the DC and delete the bitmap. Any slip in one copy, or a forgotten call in the destructor, leaks a GDI object.

I'll pull this into a small non-copyable struct, DibCanvas. Make(SIZE) frees what it held and builds a new canvas, and on failure it leaves the canvas empty and returns false. Free() does the reverse, and the struct's destructor calls Free. CPageCache then holds clean_ and tint_. The hand-written destructor goes, because the members clean themselves up. I considered a generic RAII wrapper for each handle, but the DC and bitmap are tied together by the select-back step, so one owner for the pair fits better.

Prepare keeps its size check and the kMaxPixels bound before calling Make, and Clear still resets page_ so the page is rendered again. The bits pointer becomes non-const because the tint path writes to it. The clean page only needs reading, but it loses the const it had through bits_. Draw switches to clean_.dc and clean_.size. The tint code in DrawHighlight still needs to be moved onto tint_, including its grow-when-larger logic. A test should check that highlighted output matches what it was before, and that a failed Make leaves no handles and reports false.